Each camera driver should handle a frame stream that stops while the camera still answers. The core already restarts a silent stream once on its own. If the stream stays silent after that restart, the driver should treat it as a lost link and report it, with a cause that names the stream. The reconnect that the link watch performs for any lost camera should then bring the frames back.

Nothing currently pins this for every driver. A driver could sit connected without frames, or fail to recover after reconnecting.

The parameterised FakeCameraDrivers suite already checks each driver end to end. It opens a camera, sets exposure and gain, reads them back and grabs frames. The network suite separately checks that a stream with stranded buffers is rebuilt by the core without a reconnect. That case is the one where the silence ends after a single restart.

No test covers the next step, where the silence outlasts the restart. That is the case where the driver has to give up on the stream and report the link as lost. Otherwise the operator would face a camera that looks connected but never delivers.

I'll add the test to FakeCameraDrivers so every vendor driver gets the same check. The network suite only covers GigE. Each instance uses its own serial, "SILENT-" plus the driver name, so the fake cameras stay apart.

The test first waits for a real frame. It then calls TestControl::finishUntold with -1, which I take to mean the stream never resumes, even after the core rebuilds it. It then checks that:
- linkReportedLost turns true;
- isConnected turns false;
- the stream stats show exactly one restart, which proves the core tried once before giving up;
- linkLossCause mentions "stream".

For recovery I mirror what the link watch does: stopAndClose, then reconnect. I call copyFrame once to drop whatever may be left over, then wait for a fresh frame. Finally I check that the lost-link flag has cleared.

Drivers that do not yet report a lost link after a failed restart will still need work elsewhere. I expect this test to expose them.